Every HTTP client creates a fresh libcurl handle and destroys it when it ends, so each request opens a new connection and performs a new TLS handshake, even to a host that was reached moments earlier. Later clients should reuse connections that earlier ones left open. Connections opened by a connectivity probe that the hosting product asks for should not be left open afterwards.

Today HttpClient's constructor calls curl_easy_init into a Transfer whose handle is a unique_ptr with a CurlDeleter, and curl_easy_cleanup runs when the client ends. libcurl keeps its connection cache on the easy handle, so cleaning the handle up closes every connection it held. That is why nothing carries over between clients. I could keep one handle per thread or hand out a shared handle, but clients on different threads are already documented to share only a few things. A small store of kept handles is the cleaner fit. A client borrows one through borrowHandle, and a KeptHandle returns it with its open connections when the client ends. The header comment has to say that the kept handles are now shared too. CurlDeleter goes away.

A returned handle still carries per-transfer options such as the sink callbacks, proxy, resolve entries and range. Every option must either be set again on each use or be reset before the handle is lent out, and the borrow path needs a look for that. The exported checkConnective should call closeIdleConnections after probing, so the product's probes don't leave sockets open without its knowledge. Tests should check that a second client to the same host reuses the first one's connection, that per-transfer state does not leak between clients, that concurrent borrowers never get the same handle, and that closeIdleConnections leaves no handles or connections kept.